The "Envio de Cadastros" button on the initial planning screen is permanently disabled, so it does nothing when the pre-send panel is visible. Users need it to open the planning registration screen, so they can maintain planning records from that panel instead of having no way in.

Right now the Tfrminicial constructor builds the PREENVIO frame with a single button, RzBitBtn3, labelled "Envio de Cadastros". It calls setEnabled(false) on it and connects no slot, so the button is dead. The frame itself starts hidden, and presumably other code shows it at some point. The fix is to drop the disable call and wire clicked to a new slot, RzBitBtn3Click, following the same pattern as BtnCancelarClick and BitBtn1Click. The slot also has to be declared in the header.

The slot builds a TFrmCadPlanej on the stack, passing dm_.Conexao and this as parent, and runs exec() so it stays modal. That matches how a registration dialog should behave: the initial form shouldn't be usable while records are being edited, and a stack object cleans itself up with no ownership bookkeeping. I need to check that TFrmCadPlanej's constructor really takes the connection type that Conexao is, and that it is a QDialog. A test should confirm the button is enabled and that clicking it opens the dialog modally.